Opening the print preview of a long report is slow. The preview paints every page before it appears, so the user sits through a progress bar, and can only cancel, before seeing even the first page. The preview should open at once and paint each page only when it comes into view. It should also offer usable page navigation: first, previous, next and last, plus typing a page number. It should fit the pages to the window width and keep them fitted when the window is resized. It must not offer orientation or page set-up controls that the report overrides anyway.

Today `anteprimaReport` builds a high-resolution `QPrinter`, prepares it with `preparaStampante` and hands it to a `QPrintPreviewDialog`. That dialog's `paintRequested` asks for the whole document. Our slot wraps `stampaPagine` in a `LavoroLungo` progress window, and when the user gives up it queues a reject of the preview. So every page of the report is drawn into the printer's preview before the window opens. With thousands of rows that means a long wait for something the user may only glance at. On top of that, `nascondiImpostazioniPagina` hides Portrait, Landscape and Page setup by matching their translated texts, and tidies up the stray separators. That is fragile, because the toolkit gives those actions no other name.

The cause is built into `QPrintPreviewDialog`: it renders through `paintRequested` for all pages at once. Tuning that slot cannot make it lazy, and keeping `QPrintPreviewWidget` inside our own window would keep the same all-at-once contract. So I want our own preview window that holds the report, with a scrolling page view inside it. The view lays out a rectangle per page from the report's page count. In its paint handler it draws only the pages whose rectangles meet the viewport, by calling the report's `disegnaPagina` onto a white page. It emits a signal for each page it paints, and another when a page cannot be painted. `anteprimaReport` listens to the failure signal to return false, which keeps the header's promise. The Print action goes through `stampaReport`, so a PDF written from the preview is checked and a failure is reported the same way as any print. The toolbar simply never has orientation or set-up actions, and the text-matching helper goes away.

The window needs a toolbar with object-named actions for first, previous, next and last page. It also needs zoom in, fit to width, full screen, print and close. There is a page-number line edit and a "/ N" label. The edge cases matter here. Previous on the first page and next on the last go nowhere, so they are disabled, as are first and last when already there. A typed number moves the view to that page. Fit to width must be re-applied when the viewport resizes, and any manual zoom ends the fitting. Escape in the view must close the dialog. The window still opens maximized at zoom 1.0, and full screen toggles back to maximized.

Other places need small follow-ups. The header comment for `anteprimaReport` changes to say pages are painted on first view and printing takes `stampaReport`'s way. The page-sheet print tests cast to the new window, read the page count from the view and reach the toolbar through an accessor. The timing benchmark looks for the view instead of `QPrintPreviewWidget` and repaints its viewport.

In this test file, `anteprima` moves to the new types. It checks the page label, toggles full screen, and checks that fit to width makes the side margins roughly equal and small and keeps them small after a resize. It also checks that zooming in survives the next resize. A new test with a very long report must catch paints that happen before the window is first shown. I plan to use an application-wide event filter that connects to each view on its Polish event. The test then asserts that every painted page intersected the viewport and that the last page was not painted. After jumping to the last page and repainting, the last page must have been painted, and the total number of painted pages must stay small. The screen pixels must equal what `disegnaPagina` draws on white at that size.

A data-driven navigation test covers next, previous, first, last and both no-op ends, plus a typed number. It asserts the current page, the line edit text, visibility of the target rectangle and the enabled state of the end buttons. Finally, `stampaDallAnteprima` just triggers the print action directly.